Several service files carry their own hand-written text helpers: whitespace trimming with character loops, and integer parsing with strtol. Each copy has slightly different edge cases. They should use the project's shared helpers, with the results callers see staying the same.

In the account handlers, the local Trim walks inward from both ends of the string with std::isspace, then takes a substring. That is the only reason the file includes <cctype>. The project probably already has TrimLeft and TrimRight taking a character set, likely from app/TextFormat.h, which this file already includes. That still needs a check. I'll keep Trim as a thin wrapper, so its callers in the anonymous namespace don't change, and pass it an explicit set of space, tab, CR, LF, vertical tab and form feed. This matches what isspace accepts in the default "C" locale, and it no longer depends on the locale at all. I trim the right side first and then the left. The order doesn't affect the result. Then <cctype> can go.

The same cleanup replaces strtol inside ParseNumber and ParseInt with ParseStrictInt elsewhere. Tests for Trim should cover:
- empty input
- input made only of whitespace, which should return an empty string
- each whitespace character at either end
- interior whitespace that must be kept